Registering a COM server library is coded twice, and the two copies behave differently. The regsvr tool loads the library, calls DllRegisterServer or DllUnregisterServer and leaves it loaded. The table application's startup registration calls DllRegisterServer and then unloads the library, even though the registry state the server just wrote may still refer to its objects. The startup path also logs little when something fails. I want one shared way to register or unregister a server library, used by both callers, so the library stays loaded and both report failures with the same detail.

At present the regsvr main turns the argument into an absolute path, so that a bare file name is not looked up on the library search path. It then dlopens the library with RTLD_NOW | RTLD_LOCAL and dlsyms the export whose name depends on the unregister flag. If the export fails, it pulls the description from takeErrorInfo. It never dlcloses the handle, and a comment explains why. RegisterComLibrary in the table startup code repeats most of this, but it passes the path to dlopen unchanged and always dlcloses afterwards. It only warns when the load fails. A missing export or a failing HRESULT just yields false, with no reason given.

I'll move this into zx::com as registerServerLibrary and have it return a ServerRegistration. That holds an Outcome (Done, NotFound, NotLoadable, NoExport or Failed), the HRESULT, the export that was called, and a detail string: either the dlerror text or the server's error description. The keep-loaded rule and its reason go into the header comment, next to the comparison with CoCreateInstance. I prefer a structured result to a bool or a bare HRESULT. regsvr needs distinct exit codes (2, 3, 4), and a missing file and an unloadable one both still map to 2. The startup code only needs to compare against Done and log the detail. In regsvr, the if-chain becomes a switch over Outcome, and each case keeps the message it prints today. Only the success line still needs an absolute path, and it computes that itself. Plain std::filesystem::absolute can throw, but it runs only after the file has been found, so that is probably acceptable.

Edge cases follow from this. For NoExport the detail may be empty, so the startup warning can end with an empty string. Failed must still print no trailing colon when the description is empty. At startup, success now means Outcome::Done, which should match the old check that the HRESULT was not negative. I still need to confirm that the shared function resolves relative paths the way regsvr did.

Tests should check several things. After a successful registration the library is still resident, for example through dlopen with RTLD_NOLOAD. A bare file name is resolved against the current directory. A library without the export reports NoExport and the right exportName. A failing export carries its HRESULT and its description. Unregister calls DllUnregisterServer.